The trailing comments on the fields of the Summary and CheckOptions structs start at uneven columns, so each struct is harder to scan and looks inconsistent. Realign those comments so they line up within each struct, with no change in behaviour.

In Summary, the comments on feedLength and rapidLength sit one column left of the one on cycleSeconds. The comment on ended is not aligned with the toolsUsed comment above it. In CheckOptions, the comments after rapidRate, reference and expand each start at a different column from the one after workOffsets. This is probably hand formatting that drifted as fields were added. I align the comments to the column set by a neighbouring commented declaration: cycleSeconds for feedLength and rapidLength, toolsUsed for the ended comment, and workOffsets in CheckOptions.

This is whitespace only. Field names, types, defaults such as blockLimit, rapidRate and reference, and comment text all stay the same, so there is nothing for a test to pin down beyond the build still passing. If the project uses a formatter, I should check that it would produce the same alignment, so the next automatic run does not undo it.